When a settings sheet is confirmed but the settings file cannot be written, the user hears nothing and the sheet still reports the settings as stored. This applies to the recorder, tape/mastering and SCSI disk settings. The device has already taken the new settings and keeps using them. The user should be told which file failed and why. The recorder command should still keep the user's "confirm real write" choice, because the recorder did take the settings.

Today CCDRSet::Run calls app::SaveRecorderParams, ignores its result and returns SheetResult::Stored. The tape and disk sheets probably save the same way, though I still need to check their save paths. In the shell's DeviceCommands, OnRecorderSettings passes the confirm flag to host_.SetConfirmRealWrite only on Stored. The other two handlers discard whatever Run returns. The cause is simply the unchecked save. I am adding a distinct SheetResult::NotSaved instead of reusing Refused. Refused means the engine rejected the settings. NotSaved means the device accepted them and only the file write failed, and callers need to tell those apart. One shared helper shows the message box with the profile's errorText and the caption, then returns NotSaved, so all three sheets report the failure the same way.

To stop callers from silently dropping the result again, I am marking Run as [[nodiscard]]. OnRecorderSettings must also treat NotSaved like Stored when it keeps the confirm flag. The tape and disk handlers get explicit void casts, because each sheet already tells the user about every failure itself. The same goes for table->ReleaseTape, since nothing else holds the tape. The tests reading settings back should assert that LoadRecorderParams, LoadTapeParams and LoadDiskParams succeed. New tests should make the file unwritable and check that Run returns NotSaved, that the device still has the edited value, and that the final box has the right caption. For the tape sheet, a driver notice may come before that box.